Turning short UTF-8 text into a Python str currently goes through our own code-point decoder for anything up to the short-text limit. For longer texts that are mostly ASCII, that path is slower than Python's own decoder. Conversion should pick whichever path is faster, so mostly-ASCII text of moderate length does not lose speed.

Right now short_text_str, where wchar_t is 32 bits, copies any text up to kShortText bytes into a buffer padded with four zero bytes. It decodes that with decode_utf8_padded into wide characters and builds the str with PyUnicode_FromWideChar. It falls back to PyUnicode_DecodeUTF8 only when the bytes are not valid UTF-8. That suits tiny texts, where the host's widening writer costs more than the text does. Past a few dozen bytes, though, the host handles ASCII runs a word at a time, so it probably wins when most bytes are ASCII.

I'll keep the wide path in two cases: when n is at most a new kDenseText (32), or when at least half the bytes are at or above 0x80. Otherwise the text goes straight to PyUnicode_DecodeUTF8. To count those high bytes cheaply I'm adding count_non_ascii, which works a word at a time, next to is_ascii. I'm also lowering kShortText from 128 to 96. That limit sits in the header, so the caller that checks it still needs a look. Tests should cover lengths on either side of 32, a ratio just at and just below half, a word-count tail with a length that is not a multiple of 8, and invalid bytes still reaching the fallback.